The standalone dossier file cannot hold a correspondence address, the place where a dossier's mail goes when it is not the dossier's own address. The host address interface now requires one, so the dossier file must read and write it the same way it handles the main, head-office and previous-year head-office addresses, with its country kept as an integer. The engagement letter's date in the extended information also needs a setter. The host keeps that date as an MS-DOS date, so a date outside 1980–2107 must be refused clearly rather than stored in a form the host cannot read.

The dossier file already handles several addresses through `LireAdresse` and `EcrireAdresse`, which take a section name: "Adresse", "SiegeSocial" and "SiegeSocialN-1". Each of those sections has its "Pays" key declared `Genre::Entier` in `kClesTypees`. The host interface is gaining a pure virtual getter and setter for the correspondence address, so `DossierFichier` has to override both. The cheapest faithful implementation reuses the same helpers on a new "AdresseCorrespondance" section. I also add "AdresseCorrespondance"/"Pays" to the typed-key table so the country is treated as an integer like the other sections' countries. Without that entry it would probably be handled differently from its siblings.

For the engagement date, "InfoEtendue"/"DateEngagement" is already typed as a date, and `EcrireDate` exists, so a setter is mostly a one-liner. The catch is the storage format: the host keeps it as an MS-DOS date word, which only covers 1980 to 2107. I check non-zero dates with `ToDosDateWord(DecodeDate(date))` and throw `std::invalid_argument` with the date formatted by `FormatDate` when it does not fit. Clamping the date or writing it anyway would leave a value the host cannot represent, and the caller would get no signal. Zero is exempt from the check because it means "remove the date". The header comment should state both the refusal and the meaning of zero.

Tests should write a correspondence address, including a non-French country, and read it back unchanged. They should also confirm it does not disturb the main or head-office addresses. For the date, the tests should cover 0 clearing the value, dates just inside the 1980 and 2107 limits being stored, and dates just outside them throwing with nothing written. Any other implementers of the host interface will need the new overrides too, and that still needs a look.